Today the notes app can show the board offline from a cached copy, but it cannot change anything while the service is unreachable. Creating, editing, pinning or deleting a note simply fails. Users should be able to keep working offline. Their changes should be kept on the machine and counted as done, and they should reach the service later on their own. The board should show which notes still have changes waiting and how many. If a waiting change meets edits made elsewhere, the user should be told, not have either side silently lost.

Right now the note store is a thin layer over the service client. createNote and updateNote hand the request straight to the ApiClient and return its answer, and the list stays as it was until the next load. Offline support amounts to a NoteCache that remembers the last loaded list, its account and its time. loadCached shows that cache, and a load that cannot reach the service leaves the board in an Offline state. Nothing the user changes survives an unreachable service, so the cache is only a read-only snapshot.

What I need is a store the client owns: a LocalStore that holds the notes and the changes not yet confirmed. It only exists when a credential store keeps its key. With one present, it becomes the truth. The board reads its view, every change is committed to it first, and a change the service cannot take counts as done. A SyncEngine sends those changes later. I am not bolting pending edits onto NoteCache, because its single snapshot has no room for per-note changes or for merging. The old cache path stays for runs without a local store, so every branch checks local() first and falls back.

The store can be opened, closed or replaced when another account signs in. Because of that, local() compares localStore() with the store the engine was made for, and it rebuilds the engine when they differ. The engine reports one confirmed change at a time, so I gather its notesChanged signals with a short single-shot timer and redraw the board once per run. At the end of a pass I refresh the list, and a pass that ends needing sign-in goes through expiredUnbidden, because nobody asked for that pass. The header gains the waiting set, waitingCount and isWaiting for the cards and the banner, sendWaiting, and signals for waitingChanged, keptAsCopy and deletionKept. MainWindow connects these to notices, and the offline banner also shows the waiting count.

One edge case is the first frame. A first load writes every row, so a list loaded before the window paints is parked in pendingList and shown as-is. It is parked only when nothing is waiting, and written to the store after the frame is painted. While that list is pending, engineChangedNotes must not overwrite the shown list with the store's older view.

For loads, a reachable service replaces the list in the store, tells the engine, and then sends waiting changes. An unreachable one goes Offline and shows the store's view, but only if there is a loaded time or something waiting. Otherwise the load counts as Failed or Expired. updateNote takes an optional opened note, the copy the editor started from, so a change kept locally can be merged against it later. When it is empty, the store's own copy is used. A change sent at once is settled: confirmed in the store, kept for later when the service is unreachable, or dropped when the service refuses it. setAccount also has to open the local store when a start did not yet know the email, and keep the stored profile current.

Tests should cover these cases. An edit made while the service is unreachable returns as done, shows up in the view and in waitingCount, and is sent once a load succeeds. A refusal drops the change instead of keeping it. A waiting edit that meets a remote edit emits keptAsCopy, and a waiting delete that does so emits deletionKept. Switching accounts rebuilds the engine against the new store. A list loaded before the first frame is not lost, and the engine cannot hide it.